The table of described types that gets checked against the catalogued hash values covers only String, EnumBase and SerializedVersionInfo. The core value types now have metaclass descriptions too: Symbol, DebugString, Vector2, Vector3, Quaternion, Color, Transform, Polar and Flags. Their names and hashes should be verified the same way, so a mismatch is caught.

Today kDescribedTypes lists each type that has a metaclass description as a Described<T> entry with its catalogued name. The file's comment says a class that gets a description is added to this table and its name to the script. The core value types are not listed, so nothing checks their hashes. I add a Described entry for each one and include the header that carries their metadata, which is probably core/CoreValueTypesMeta.h. Without that header the Described<T> template cannot see their descriptions. I keep the existing pattern rather than writing a separate check per type, because the table is the single place the rest of the file reads from.

Each string has to match the catalogued type name exactly, since the hash is computed from it. As the comment says, the script that lists the names also needs these nine names added. That probably lives in another file. The check should pin down that each new type's computed name hash equals the catalogued value.